If the process dies after the CliSiTef library has approved a function but before the backup file for that transaction is written, the library keeps a pending transaction that nobody confirms or reports. At the next start-up, recovery only looks at backup files, so it never finds this transaction. The operator ends up with a card transaction that no sale knows about. The wanted behaviour is that start-up finds such an interrupted function and undoes it with the library. A backup that already holds the transaction must still be handled by the existing backup recovery.

Today the backup module knows how to name, read, validate and set aside backup files, and it can tell whether an undo was already decided. Start-up recovery confirms whatever those backups hold. The gap is the window before the backup exists. In it the library has a transaction, but nothing on disk records which document, date and time the back-end asked for. To close it, I want a small record written durably before the library is asked to start a function. It holds the document, the date (YYYYMMDD) and the time (HHNNSS). It lives in its own file, named "YrCliSiTef_" + back-end name + "_iniciada.txt" in the backup folder, so no backup file pattern picks it up and recovery does not mistake it for a backup.

I write the record with platform::WriteFileDurably in plain Key=value lines separated by CRLF. I parse it by hand, tolerating either LF or CRLF and skipping lines without '='. A missing file is normal, so it returns nullopt rather than an error. A file that exists but lacks a numeric document, an 8-digit date or a 6-digit time throws std::runtime_error. That lets the back-end log it instead of calling ObtemQuantidadeTransacoesPendentes or FinalizaTransacaoSiTefInterativo with garbage. I considered reusing the backup format and TYrCliSiTefResp, but that would drag the record into the backup patterns and validation, which is exactly what has to stay separate.

In the back-end, Inicializar must read the record before ConfirmarTransacoesBackup deletes backups. It also checks whether a valid backup already guards that document. After recovery, it asks the library for pending transactions only when no backup guards the function, undoes the transaction if one is pending, and then deletes the file. The simulator's pending count probably has to take the date and document for this to be testable. Tests should cover the round trip, the missing-file case, each malformed-field case, tolerance of LF-only endings, and that a guarded document is not undone.